A skinned, perspective-textured square whose top edge is moved by a bone should keep drawing its on-screen part when that edge is carried far above the screen. Today this case is not checked, so the renderer may drop or garble such partly off-screen skinned geometry, and a regression would go unnoticed.

The test SkinnedMeshDrawsPosedAfterItsSkeleton already covers a top edge stored sixteen times as large and scaled back by a second bone. It checks that this draws the same square as the plain case, and that the skeleton's marker is queued before the skin. It never moves that bone far, so it never checks what happens when posed vertices land well outside the view. Triangles with vertices that far out probably go through clipping, or through perspective-correct interpolation of large coordinates. Either could make the whole square vanish even though its lower part is still on screen.

Inside the existing case loop, only when c.topBone is set, I want to move top to a translation of 1000 on y. Then I draw a fresh frame and require a nonzero pixel just below and left of centre, at kW/2 - 4, kH/2 + 4, which stays inside the square's lower part. I will also extend the test's header comment to describe this. If the pixel comes out black, the renderer's clipping of skinned output probably needs a fix too.